If the tracks folder is on a network share or removable disk that does not answer at start-up, the program can hang while starting. It hangs while listing that folder, reading the visible-tracks setting, and saving visible lists. The start should wait only a bounded time and then treat the folder as away, keeping the skipper's other settings working.

At start, Create calls RemoveRecordingLeftovers, which lists TracksFolder and deletes empty recordings. CreateFolders makes TracksFolder along with the others. LoadSettings then calls RegReadTracksVisible on TracksFolder, and SaveVisibleLists calls RegWriteTracksVisible. Each of these touches the folder on the window's thread, so a share that does not answer freezes the start. I am moving the tracks folder's look, creation and listing into ReadyTracksFolder. It runs the work off-thread in a TFolderJob and waits at most StartTracksLookMs. If that time runs out, the folder counts as away: not made, its files unknown.

The result is recorded in TracksFolderAnswered. The visible-tracks read in LoadSettings depends on that look, so it runs only when the folder answered. The write in SaveVisibleLists gets the same guard. Without it, an empty TrackList would overwrite the skipper's saved selection. Other readers of TracksListed still need a look. A test should use a folder that never answers and pin three things: the start returns within the bound, the stored visible-track setting is left unchanged, and no new folder is made.